When the update server's file list contains an entry that cannot be installed, the updater does not notice until too late. Examples are the same file listed twice under differently written paths (such as "\data\" and "\data\.\"), a file whose target is an existing folder in the installation, or a name containing a line feed, CR or "|". The updater should refuse such a list as a whole before it downloads anything or stops the client. It should write one readable log record that names the entry and the reason. That record must not let a name inject extra log lines, and the running client and installed release must stay untouched.

Today `Downloader::parseFileList` reads every `file` element into a `FileMap` keyed by `FileListKey`, and a later entry with the same key silently wins. The installation's list and the server's list go through exactly the same path. Nothing there asks whether a server entry can actually be installed. Two spellings of one folder, like "\data\" and "\data\.\", can produce two entries for one file on disk. An entry named "data" at the root points at a folder. A name carrying a line feed flows into log records and into the upgrade record, which cannot hold CR, LF or "|". These problems surface only during download or replacement, after work has started and possibly after the client is stopped.

I want the check where the server list is parsed, because `DownLoad` parses it before fetching anything. So I give `parseFileList` a `ListSource`. It defaults to the installation so existing callers keep their behaviour. `DownLoad` and the fuzz target pass `kServer`. For a server list, each entry must pass `StaysInsideFolder` and then be admitted by an `InstallTargets` built on the program folder. That object remembers the targets already seen and explains a refusal. On the first refusal the map is cleared and parsing returns false, so `DownLoad` fails with its usual parse error. I considered skipping only the bad entries, but that would install a partial release that matches no list. Refusing the whole list keeps release 1 intact.

The installation's list is our own record, so refusing it would leave the client unable to upgrade at all. There I keep the last entry but normalise each localpath with `NormalLocalPath`. That way an installed "\bin\.\" entry matches a served "\bin\" entry and is not downloaded again. A separate download test should pin that down: only "new.dll" is offered.

The log record has a fixed shape: "文件列表条目不可安装，拒绝升级：localpath=… name=…" followed by the reason from `Because`. For the line-feed case, the record must show the name with the line feed written as "\n". The injected text must stay on the same line, never forming a new line that begins with a date. The paths in the record appear with forward slashes, so the test's expected strings must match that form.

The process test builds release 2's list with one extra entry for each case: same file twice, a folder target, and a name with a line feed. For each case the updater must exit with 0 and write the exact record, with no forged line and no "文件下载成功". The Update folder must hold only filelists.xml, the state must move from `TodayState(0)` to `TodayState(1)`, and release 1 must still be installed. The client must keep running. After all cases, no window must be mapped and there must be no client.pid, meaning no second client was started.